When a pilot's name, or any other value in the fact lines at the top of the flight report and certificate PDFs, is very long, the value is drawn straight past the right edge of the page and gets cut off with no sign that anything is missing. A long value should stop at the page edge and end in an ellipsis, so the document stays readable and it is clear the name was shortened.

Faktalinjer writes each label at Marg and its value at Marg + Innrykk in 11-point text, then moves down 17 units. It never measures the value. A 300-character name therefore runs far beyond the page width. Because both documents open with these fact lines, the flight report and the certificate both have the problem.

I'll fix this inside Faktalinjer so that every fact line gets the same treatment. The space available is Pdf_Dokument::Bredde minus the right margin and minus Marg + Innrykk. While Pdf_Dokument::Tekstbredde of the text at size 11 is wider than that space, I'll shorten it one character at a time and rebuild it as Venstre(verdi, n) followed by "…". I'll count with Tegn_Lengde rather than byte length so that a multibyte UTF-8 name is never split in the middle of a character. The loop stops at zero characters, so in the worst case only the ellipsis remains. Values that already fit are never touched. Trimming one character per step with a fresh width measurement each time is quadratic, which is fine for names of this size.

The test builds a post whose Pilot is 300 'W's. It reads the first page back through the test PDF reader and takes the text after "Pilot:\n". It then checks three things: the result is shorter than 300 characters, it ends in the three-byte ellipsis, and its width at size 11 is at most Bredde - 2*56 - 150. Those literals probably match Marg and Innrykk, and I need to confirm that before relying on them. The test file also needs to include text/pdf.h.